A second start of the player can already hand a file to the one that is running, but it cannot steer it. Users want command-line options such as --play-pause, --stop and --next that control the running player and then exit. When no player is running, they should report that and fail, without needing a display.

Today a second start only forwards a path. RunningPlayer::Open checks that the file exists, waits for org.mpris.MediaPlayer2.zapt on the session bus, and calls OpenUri on the MPRIS Player interface. There is no way to send PlayPause, Stop or Next from the command line. I will pull the method call into a shared helper that targets the same name, path and interface, keeping the blocking 10000 ms timeout. Open will use that helper, and a new Command(method) will use it too. Command does not poll: it returns false at once if the bus is not connected or the name is not registered. I am going through MPRIS rather than a private channel because the player already serves that interface and Open already relies on it.

The startup code still needs a look. These options should be handled before any window or lock is made, so that the folder stays untouched and they work with no display. A missing player should end with status 1 and a Japanese message saying ZAPT is not running. Unknown options should end with status 2. In the desktop test, --play-pause run twice should toggle PlaybackStatus to Paused and back to Playing, then --stop should give Stopped, and each remote run should exit with 0.